Secure HART-IP (version 2) works only over TCP today. A client given a key and pointed at UDP stops at once with "secure HART-IP over UDP (DTLS) is not available: connect over TCP". A server given keys treats UDP as having no security: with keys required, every UDP session is refused. Both sides should agree on DTLS 1.2 with a pre-shared key over UDP, the way they use TLS 1.2 over TCP. Users who have to run over UDP should get secure sessions too, and the connection description should say DTLS.

Today PskTlsConfiguration() takes no arguments. It checks that OpenSSL is present, starts from QSslConfiguration::defaultConfiguration(), pins QSsl::TlsV1_2 (TLS 1.3 would need certificates), and keeps only the PSK ciphers from kPskCipherNames. DescribeTls takes a QSslSocket and turns the session cipher's protocol string into something like "TLS 1.2", followed by the cipher name. Nothing here can serve QDtls, so the client and the server both rule out UDP for secure sessions.

I plan to give PskTlsConfiguration a Transport parameter instead of writing a second, near-identical function. That way the cipher filtering stays shared. For Datagrams it first checks QSslSocket::isProtocolSupported(QSsl::DtlsV1_2) and returns an error if that fails, then starts from defaultDtlsConfiguration() and sets DtlsV1_2. The server can then treat DTLS as optional: it keeps an optional datagram configuration and falls back to the old UDP behaviour where Qt has no DTLS, while TLS still works. I also add a DescribeTls overload for QDtls. I can't reuse the protocol-string rewrite there, because the cipher's protocol string probably gives the TLS version the suite was defined under, not DTLS. So that overload writes "DTLS 1.2" itself and appends only the cipher name. The cipher-to-text step moves into an anonymous-namespace helper, so the socket overload behaves exactly as before.

Every caller has to pass a Transport now: startTls passes Stream, useKeys passes both Stream and Datagrams, and the new client startDtls path passes Datagrams. QDtls has to be included. Tests should check three things: a Datagrams configuration has protocol DtlsV1_2 and only PSK ciphers; Stream still gives TlsV1_2; and a client and server with the same key finish a DTLS handshake over UDP, after which the description reads "DTLS 1.2, <cipher>". They should also check that a wrong key ends the session with the handshake-failed message.